When an AudioFrame is stored, the writer happily emits a text or data block larger than the archive's limits, which the reader then refuses. A half-written, unreadable frame ends up in the stream. Storing should fail up front with a limit-exceeded error, before any of the frame's body is written, so nothing the reader would reject ever goes out.

Today the storing branch of AudioFrame::Serialize writes the five int32 fields, the timestamp, valueF, the text, valueG, the length and the data blocks, with no check against archive.limits(). The reader probably applies maxStringBytes to the text and maxBlockBytes to the block and throws. So an oversized frame gets partly written and is refused later on the far side. I want the writer to refuse exactly what the reader would, before writing anything. That means the checks have to run ahead of the first WriteI32.

The length that is sent is length_ when data_ is set and zero otherwise. The check has to use that same figure, so I move its computation above the checks instead of reading length_ directly. A frame without a block must not fail over a stale length_. Both checks throw ArchiveError with limitExceeded and state the size. That requires <string> for std::to_string. Each bound is a strict greater-than, so a size exactly at the limit still passes. A test should set both limits to 8, use 9-byte data and a 9-byte text, expect limitExceeded, and expect only the class header to have been written.